Many test fixtures create their own scratch directory by hand, some under a hard-coded /tmp and others under the system temp directory, each with its own name prefix, and they rely on TearDown to delete it. The session tests should use one shared approach that respects the configured temp location, names folders consistently, and always cleans up after themselves. This avoids clutter and ambiguity on shared machines.

Right now SessionTest::SetUp calls mkdtemp on a fixed "/tmp/qsession-XXXXXX" pattern, stores the result in runtime_, and TearDown removes it with remove_all. ViewIsRefusedWhereItCouldBeCutShort does something similar with mkstemp under "/tmp/qsection-XXXXXX" and unlinks it at once. The hard-coded /tmp ignores TMPDIR. Cleanup is also tied to TearDown, and the same few lines are repeated across the ini, shell, registry, jpeg, run-once and session fixtures. I want a small RAII temp-folder helper in the test support code that every fixture can hold as a member. Its destructor removes the tree, whatever happens in SetUp.

In the fixture, temp_ has to be declared before runtime_ so that runtime_ can be a const string initialised from temp_.Path(). Member order decides this, so I keep them adjacent. SetUp no longer needs to create anything, and TearDown only restores XDG_RUNTIME_DIR. For the section case I open a named file inside a folder that lives only in that test. The folder must be declared before the THandle so the descriptor closes before the folder is deleted. Other fixtures get the same treatment. The jpeg fixture's permission restore on "locked" depends on whether the helper can remove a locked subfolder, which still needs a look. The existing tests are the check: they should pass unchanged and leave no folders behind.